The XML-RPC report service caps the total number of connections, but one client address can take all of those slots. Nothing limits how long a client may take to send its request, so slow or idle peers can hold request threads indefinitely. The way a POST's headers and body are turned into an answer is buried inside the HTTP handler lambda, so tests and fuzzers cannot drive it directly. I want the service to stay available to every caller when a single address misbehaves or dawdles, and I want the POST handling open to tests and fuzzing.

Today TRPCServer builds a plain httplib::Server, sets a 100-thread pool through kMaxConnections, caps the payload at kMaxRequestBody and turns on TCP_NODELAY. Its Post handler checks Content-Length itself, answering 411 when it is missing, then reads and inflates the body up to kMaxInflatedBody and calls handleCall. Nothing bounds how many of the 100 connections one peer holds, and no read or keep-alive timeout is set. A slow or greedy client can therefore starve everyone else.

I want to replace the server type with a GuardedHttpServer that counts connections per address, built with a kMaxPerAddress of 20 and a kReadDeadline of 10 seconds. In the header I can forward-declare it in place of the httplib forward declaration. I will also set httplib's read, write and keep-alive timeouts from the same deadline, converting it to seconds for keep-alive. I prefer a per-address limit on top of the global cap, because simply raising kMaxConnections would not stop one peer from filling every slot. The status logic moves out of the lambda into a public const answerPost, which takes the Content-Length value if one was sent, the Accept-Encoding value and a body-reader callback, and returns an RpcHttpAnswer. The lambda then only adapts httplib to it. handleCall also gains a ScreenCall check before xmlrpc-c parses the body, and a refusal becomes a fault.

Tests for answerPost should pin down these cases: no length gives 411, a length above kMaxRequestBody gives 413, a sink that goes past kMaxInflatedBody stops early and gives 413, and a reader that fails gives 400. They should also check that the answer is deflated only when AcceptsDeflate accepts the header. The per-address refusal and the deadline still need a look in the guarded server's own tests.